The test for quiet null actions and unhandled messages proves too little. It passes even if the manager drops every input or logs noise. It should show that "Null" sends nothing even to a receiver that would record it. It should show that blank and unhandled actions stay silent, while a valid input on the same key still fires.

Today the test NullActionsAndUnhandledMessagesAreQuiet binds "Null", "" and "Jump" to key A. It builds a Receiver that handles only RotateX, RotateY, Fire and Zoom, then checks that nothing was received. That check is weak. None of the three actions has a handler at all, so an empty result cannot tell "Null is suppressed" apart from "the message went nowhere". It also cannot tell that apart from a manager that silently dropped all inputs. The test never looks at the log either.

I want the Receiver to accept extra handled names. I then construct it with "Null", so an empty record for Null really means no message was sent. I add a "Fire" binding on the same key and assert that exactly one {"Fire", 0.1f} arrives. That proves neighbouring inputs still run. I assert the manager holds four inputs, so none were discarded at configuration, and that mLog has no entries. The Receiver helper needs the extra constructor parameter, defaulted so the other tests are unchanged.